The main window class has grown too large. Beyond being the window and the hub for its parts' messages, it owns every detail of its tabs: the pages and their slots, the tab records, the parked engines, the staged tab closing, the waiting tabs, and the rule for which addresses count as real web pages for the session and for reopening closed tabs. The tab strip treats the window itself as its model. I want the tab state kept apart from the window so each can be understood and tested on its own. Saving, restoring, moving and closing tabs must behave exactly as they do now.

Today TFormMain inherits TTabStripModel and keeps pages_, slots_ and tabMap_ itself. It builds the parking page and the first spare page in its constructor and runs the close-tab timers. It also answers IsPageOfTheWeb, which excludes empty addresses, about:blank, the start page and anything under ownPagesUrl_, and SessionTabs, which walks pages 1 to PageCount()-2 and skips options slots. OpenTabs, CloseWindow, MoveActiveTabTo and DetachActivePage all reach into these members directly. Because the tab logic and the window logic are mixed, the tab logic can only be exercised through a whole window.

I will move all of that into a tabs model that the window owns as tabs_ and observes privately. The tab strip gets that model instead of the window. The model needs to know what the start page is, so the window hands it IsStartPage as a callback rather than the model depending on the window. IsPageOfTheWeb and SessionTabs leave this file and are called through tabs_. The page loops in CloseWindow keep the same bounds, now read from tabs_->PageCount() and tabs_->Page(i). OpenTabs uses tabs_->CurrentTab() and tabs_->AddWaitingTab(). Direct uses of isClosing_ become IsClosing(). The strip's detach callback comes back to the window as an observer notification, DetachRequested. I could have kept thin forwarding methods on the window, but they would keep the model's interface tangled with the window's, so callers such as the page menu and the tab history will name tabs_ instead. Every file that used the old accessors has to be checked.

SessionChanged no longer returns early while the window is closing. I need to confirm that the closing state is still respected wherever the session's tab list is now gathered. Otherwise a window that is shutting down could write an emptied session. Tests should cover several things. A session saved from a window with blank, start-page, own-page and options tabs should hold only the web addresses. Closing a window should add its non-moved web tabs to the closed history. Restoring a list should load the first address in the current Chromium tab and leave the rest waiting. A tab dragged out of a window that has only one tab, and let go over no other window, should stay where it is.